When importing textures grows an archive entry that has no loose file beyond its original slot, the entry is silently moved to the end of the archive, stored uncompressed. Nothing tells the player that it moved or how much bigger the archive got. The import output should report both.

In commit, an entry that no longer fits its slot goes through the originals writer's append_plain with its message lines. When a loose file caused the append, there is already a line like appended_plain saying so. An entry that only its textures made outgrow its slot (c.from_archive) has no line of its own. The move and the growth of the archive go unreported. I'll declare a new message texture_entry_appended(archive, entry, growth) next to imported_texture in the messages header and define it in the messages source. It is in Chinese like the others.

In commit, when c.from_archive is set, I read the archive size. The growth is the padding up to the write unit, via round_up_to_write_unit, plus w.data.size(). I put that line first among the lines so it comes before the per-texture lines. If the size read fails, the import stops through fail_after_group with kArchiveWriteFailed. The message-examples list gets a sample call. The sample archive's expected export set gains entry 3's texture, which probably makes the texture count in the console summary test 12.